SWF shape geometry uses too much memory. Each filled area, stroked line and seam keeps its own owned vector of path segments, and the renderer's caches are capped by entry count instead of by size. Shapes should be stored more compactly so large movies stay within bounded memory. Drawing must look exactly the same.

In this file, `toPath`, `closedRun`, `onePenDraws` and `lineOutline` all take `const Path&`, meaning each caller has to own a standalone vector of segments. The parser is being changed to put every segment of a shape into one shared `segments` array. Seams already store begin/end offsets into it, and the renderer calls `toPath(g->path(...))`, so these helpers have to accept a view into that array rather than a vector. I am changing them to take `std::span<const Segment>`. That is cheap to build from either a `Path` or a slice. The bodies only use `size`, `front`, `back`, indexing and range-for, so they don't need to change.

Overloading on both types would mean maintaining two copies, and copying each slice back into a `Path` for the call would give up the memory savings. The declarations in the header need the same signature change, and any other callers should be checked. Edge cases: empty or one-segment spans still hit the `size() > 1` check in `closedRun` and the `size() < 2` early return in `lineOutline`. A test should confirm that outlines built from a slice match the ones built from the old per-path vectors, including closed versus open runs.